Today every run integrates each region with the fixed-step scheme only. Nothing lets a user choose an error-controlled solver instead, and nothing measures how far the fixed-step results are from a converged solution. The run should accept a choice of integrator. When the adaptive one is picked, its tolerances should be named once at the start of the console. An accuracy check should also be available: the usual fixed-step records and console stay byte-for-byte the same, and a per-species deviation table is written to accuracy.csv beside them. A failure to write that table is reported the same way as a failure on the record files.

Right now `run(options, console, diagnostics)` always builds an `integrator::FixedStepIntegrator` and hands it to the inner `run` together with `ecp::ecpcal`. `OutputFiles` holds exactly four streams: REGALL1, OUTPUTF, REGALL3 and REGALL2. `open_outputs` opens the ones that `control.opens(i)` allows. `flush` and `finish` then walk all four streams unconditionally. That is fragile: `finish` checks `!*all[i]`, and a stream that was never opened reads as failed. Once a file can be optional, `finish` would report it as unwritable.

The new options already carry `IntegratorKind`, `adaptive::Options`, `check_accuracy` and `accuracy::Limits`, so the driver has to honour them. For the adaptive integrator, the smallest step is an early branch in the outer `run`. It prints " Integrator: adaptive (CVODE BDF), rtol …, atol … mol/L", builds an `adaptive::AdaptiveIntegrator` from `options.adaptive`, and reuses the same inner `run` with that integrator. Printing before anything else keeps the line first on the console and keeps it to a single occurrence.

The accuracy check is the harder case. It has to run the fixed-step scheme as usual while also integrating every region adaptively. It also has to see each result so it can tabulate the case, passage, region and species. I plan to have `accuracy::AccuracyCheck` play two roles. It acts as the integrator: it wraps `physics.integrator` and returns the fixed-step answer, so `RegionPhysics{*check, physics.potential}` replaces the physics for the run. It also acts as a `model::ResultSink` observer. I considered a second full adaptive run followed by a diff afterwards. That doubles the circuit work and loses the region-by-region pairing, and wrapping the integrator pairs the two answers naturally. The observer needs a path into the fan-out, so `OutputControl::sinks` gains a `model::ResultSink*` parameter, which is null when unused. `run_cases` passes it through, and the observer comes after the records and exports so the table never disturbs them. Whether the check's constructor and observer signatures fit that use still needs a look in the accuracy code.

The table becomes a fifth stream, `accuracy`, named "accuracy.csv". `open_outputs` opens the first four through `control.opens(i)` and the fifth only when `with_accuracy` is set. I'm reordering its parameters so the output argument comes last. `flush` and `finish` must skip streams that are not open; otherwise a run without the check would be reported as having failed to write accuracy.csv. `control.outputs` still takes an array of exactly four, so I pass the four record streams explicitly instead of `files.streams()`. The check is held in a `std::optional` created after the files open, so it can write into `files.accuracy` and report to diagnostics.

Edge cases to keep in mind. If accuracy.csv cannot be created, for example because a directory has that name, the run must stop with the usual "cannot open the output file" message and status 2. A write failure found later goes through `finish` and its disk-full message. When the check is off, no accuracy.csv must appear and nothing else may change.

Tests should pin down the following. The adaptive line is the very first console line, with the tolerances formatted as the stream prints them; the test uses rtol 1e-9, giving "1e-09", and the default atol, giving "1e-20". "Integrator" appears exactly once. With the check on, every record file and the console match a plain fixed-step run exactly. The table has the header "case,passage,region,species,fixed_step,adaptive,relative_deviation" and one row per species and gas entry of each region-passage entry; the tiny deck should give 1 + 2·2·14 lines. An unwritable accuracy.csv is reported like the record files. The existing export test also moves to passing `RunOptions`.